The end-to-end delivery tests check the obvious failures but not the edges next to them, so a regression at a boundary could pass unnoticed. Nothing shows that a PSK identity of exactly 128 bytes is accepted, that a key file writable by others (not only readable) is refused, or that a key with an odd number of hex digits is refused with the usual message. The black-holed-address test also never shows that later values keep going to the address that connected once the first address answers again. These cases should be covered, with the run's message and failing stage pinned for each.

The table in EncryptionSettingsThatCannotBeUsedEndTheRunBeforeAnySend pairs each broken environment with the expected message and the stage that fails. Today it has a 129-byte identity that readTlsSettings rejects with "ZBX_TLSPSKIDENTITY: mais de 128 bytes". It has a 0604 key file that loadPsk rejects as "acessível a todos os usuários (modo 0604)". It has a 30-digit key rejected with "são precisos de 32 a 512, em número par". Each one tests a single side of its rule, so the other side is only assumed.

For the identity I add the accepted side. A 128-byte identity has to get past readTlsSettings. The simplest way to see that is to point ZBX_TLSPSKFILE at the nonexistent none.key and expect the "No such file or directory" failure from openRegular. That gives the same result as the existing "missing key file" case, and the only thing that differs is the identity. Going all the way to a real delivery with a valid key would also prove it, but it needs a working server. The stage name already shows where the run stopped.

For file permissions, "world-readable" does not show that a write bit for others is caught by the same check. I write writable.key with mode 0602 and expect the same wording with "modo 0602". For the key length I write odd.key as the 32-digit key plus one "0", which gives 33 digits. That count is inside 32 to 512, so only the even-count rule can reject it, and the expected text names 33 digits. odd.key is written without a mode argument. I expect writeKeyFile's default to be private, but I should check that, because otherwise the permission check would fail first.

The black-hole test needs more thought. Right now a const BlackHole sits on 127.0.0.47:10052 for the whole run and FakeZabbix 48 answers with alwaysSuccess. The test expects all three values to land on 48 and the run to take under ten seconds. But with the first address silent the whole time, an agent that tried the first address again for every value would probably still pass, as long as each attempt got its 250 ms head start. To show that the connected address is remembered, the first address has to come back. It must not be back before the first value, because the fallback needs to happen once. So I hold the BlackHole and a second FakeZabbix in std::optional, which needs the optional header. I give server a callback that, on its first request, resets the hole and emplaces FakeZabbix 47 with alwaysSuccess. 47 probably names the same 127.0.0.47 loopback address the hole was using. The callback returns FakeZabbix::success(), so the agent sees no change in replies.

Afterwards I expect revived to have taken zero requests, next to the existing three on server. One edge case: if the first value never reaches server, revived stays empty and dereferencing it would be wrong. I should keep that in mind and perhaps guard it. As long as the three-request expectation holds, though, revived exists. The comment above the test should also say that the first address answers again.

Other files get related boundary cases too: control bytes in the sender request and its header length, a three-hop redirect circle and a redirect without a port, and ASCII letter neighbours and controls 28 to 31 around non-ASCII text in the trimming tests. Those belong to their own suites. Here the tests should pin the exact message, the stage name, and the zero count on the revived address.